The rule that a new grid row nobody typed into is dropped, not checked and saved, when the user leaves it, is written out three times: once in the staff browser, once in the grid's row posting, and once in the grid's title-click sort. Each copy commits the cell editor and tests the data set's state and the model's touched flag in its own way. The grid should own this rule once, so every caller (the staff window, row posting, sorting) drops an untouched new row in exactly the same way and cannot drift apart.

Right now BrowseStaff has its own private DropUntouchedNewRow(DataGrid*). It commits the editor, returns false unless the data set is in Insert state and the model is untouched, cancels otherwise, and reports whether the row went. DataGrid::PostRow repeats the same check after its own CommitEditor. OnTitleClicked open-codes it a third time, with a comment that says the same thing. SelectDepartment also commits both grids' editors by hand before calling DropUntouchedNewRows, which already commits each grid through the helper, so those two calls are redundant.

I'll move the helper onto DataGrid as a public DropUntouchedNewRow() that returns true when the row went, since NSelectClick needs that result to stop when the new row was empty. PostRow then starts with it: if the row was dropped, it returns true. Otherwise it carries on with its RowEditing check and the post. OnTitleClicked calls it before sorting, still inside its try, so a CheckError is still shown as before. In BrowseStaff, DropUntouchedNewRows, GridEntered, SortPositionsBy and NSelectClick call the grid method, and the stray CommitEditor calls in SelectDepartment go. The private declaration and its comment leave the header, and the comment on DropUntouchedNewRows now says that it drops new rows nobody typed into. I keep the existing DropUntouchedRow (which looks at RowEditing rather than Insert) separate, because it covers edits too and its meaning differs.

There is one subtle point. PostRow used to check RowEditing before the untouched-insert test. Now the Insert test comes first, which should be fine, since an Insert state probably implies editing. Tests should check four things. An untouched new row is cancelled and reported as dropped, whether by leaving a grid, sorting by title or choosing a position. A new row someone typed into is not dropped and gets posted and checked. An open editor's text counts as touching, since it is committed first. NSelectClick on an empty new row closes nothing.